When two handles hold shared locks on a data file that a crashed writer left marked, both try to recover it at once. One repairs and takes the writer byte. The other then finds the writer byte held, takes the writer for alive, and goes on with the dead writer's stale record count. A holder that meets a repair already under way should wait for it to finish and then read the repaired header. It must never trust the header the dead writer left. With a host-supplied lock routine, behaviour should stay as it is.

Today recover_data_file asks writer_state about the writer byte. If that says alive, it returns 0 and treats the mark as work in progress. If the writer is gone, the repairer takes the writer byte itself, and a second opener that looks later finds it "alive". The writer byte alone cannot tell a live writer from another handle that is repairing. So a second shared-lock holder keeps the header it read before the repair, with the dead writer's count.

I want a second byte that only repairers hold: the repair byte, at 2^32 + 256. The 32-bit lock service cannot reach that offset, and it sits beside the write-ahead bytes. A repairer takes it exclusively, without waiting, before it takes the writer byte, and keeps it until the repair is written. An RAII holder releases it on every return path. Anyone who finds the writer alive, or loses the race for the repair byte, waits on it with a shared lock, then releases it and reports through a new read_again out-parameter that the header is worth reading again. A live writer never holds this byte, so the wait ends at once for it.

The byte goes through a new os::lock_engine_byte, which uses the built-in OFD lock only. Under a replacement lock vector the handle may not be a descriptor, so nothing is called. `used` comes back false, and the caller goes on as before. Callers of recover_data_file probably need to reread the header when read_again is set, and that still needs a look. The test should fork a child that holds the repair byte, with and without the writer byte, for read-write and read-only opens. It should check that the parent waits and then sees the repaired header.